The command-line model export is meant to be usable for 3D printing. Today nothing checks that each exported drawing's mesh becomes a closed, outward-facing solid. A mesh with holes or inverted faces could pass unnoticed and fail in a slicer. The test that covers the export should catch such a mesh and name which drawing is at fault.

The export test places every piece in every rotation, 44 in all, each in its own square. It then adds a repeat of the first piece's drawing, which should not produce a second mesh. The export's model is reachable through ConstructionModel().Meshes, each mesh carrying a Name. What it does not pin down is whether a mesh is printable. I want a printer-ready shell per mesh, as a flat list of floats. I also want helpers that report whether the shells are closed and what the signed volume is. The shell-building and checking code probably belongs beside the exporter, in new ExportModel and MeshFiles headers, and I need to write those. The include list also gets re-sorted, with Overlay placed after MeshFiles.

The test loops over every mesh before the second-kit half runs. It expects ClosedShells to hold and the signed volume to be positive, so the winding faces outward. Each failure streams the mesh name, so a broken drawing is identified directly. A zero or negative volume would expose flipped winding even when the shell is closed. Because it checks both properties for every mesh, the test covers the rotated pieces too.